Today every client that speaks the newer protocol sends its join password's proof as soon as it connects, whether or not the server asked for one. The client also never learns whether the server actually knows the password. Rework the join password so the client answers only a server that asks for it, and each side ends up convinced the other knows the same password. Whatever crosses the network should not let either end try password guesses on its own. A wrong guess should be reported to the server operator with the peer's address, and to the name it tried to join under.

Right now `PasswordExchange::proof` computes an HMAC-SHA-256 keyed by the password over the key exchange's shared secret. `sendProof` posts it unprompted as `c2sPasswordProof`: 32 bytes, or an empty buffer when the client has no password. On the server, `receiveProof` recomputes the value and compares it with `sameBytes`. It charges a guess through `takePasswordGuess` and then refuses or releases the held join. The RPC is deliberately not traced. The server learns something about the client, but nothing flows the other way, and a client sends its proof to any server it reaches.

The cause is the shape of the proof. Any value that is a fixed function of the password and the connection secret can be recomputed by whoever holds that secret, once for each candidate password. No comparison of such values can show the client that the server knew the password. I could reverse the HMAC or add a server-side one, but that keeps the same property. So I'm moving to a balanced password exchange, `CpaceExchange`, in which each run allows a single guess. Then the messages become nobody's secret and can be traced like every other call.

I'm using the connection's shared secret as the channel binding rather than as key material for the password. The channel is an HMAC keyed by the secret over a fixed label, so the exchange is tied to this sealed connection. `channel` still returns false when crypto is off or the secret is missing or empty. `start` picks the client or server role from `isInitiator`. It returns null for an empty password, for no channel, or for an exchange that is not `usable()`.

The flow becomes three calls. In `ask`, a server with a password sends its share as `s2cPasswordRequired`; without a sealed connection it sends nothing, and the join is refused when it comes. In `answer`, the client replies only then, with its share and tag in `c2sPasswordAnswer`. If it cannot start an exchange, it sends two empty buffers so the server's refusal names what is missing. A share of the wrong size, or one the exchange rejects, makes the client disconnect itself. In `receiveAnswer`, the server still refuses an empty answer and still charges a guess before checking. On failure it reports a notice naming the peer, plus the held join name when there is one. On success it sends its own tag in `s2cPasswordAccepted`, drops the exchange and releases the held join. In `accepted`, the client checks that tag. If it does not verify, the client disconnects with a message saying this may not be the server it meant. Answers and tags that arrive with no exchange pending, or after proof, are ignored.

Outside this file, the connection header has to declare the three new RPCs in place of `c2sPasswordProof`. The `passwordProof` accessor gives way to a `passwordChannel` one. `peerText` and the notice reporting the messages rely on need to exist; `s2cServerNotice` and `sendServerNotice` arrive alongside. The RPC implementations get traces. Whatever called `sendProof` on connect probably needs to call `ask` on the server side instead; I need to check that call site.

The tests should stop tapping raw datagrams. Instead they can record each `c2sPasswordAnswer` as the server's handler gets it, with the connection's channel, and collect operator notices. They should check that the right password joins and the wrong one is refused with a notice naming the peer. A client with no password should be told one is required. A server that cannot produce a valid tag should make the client leave, and a client should send nothing to a server without a password.